TIFF reading and writing opens files by handing the path string straight to libtiff's narrow-character open. The other image formats and the action files are moving to a shared, portable way of opening paths. TIFF should match them, so that paths behave the same across platforms and formats.

Today readTiff and writeTiff call TIFFOpen with path.c_str() in modes "r" and "w". They wrap the result in TiffPtr and report failure using lastTiffError, falling back to strerror(errno) on write. PNG, JPEG, the loader and the action-file code now open through platform::openFile. CommandLine uses the platform helpers for folders and atomic replace. TIFF is the odd one out: libtiff opens its own handle, so I can't just pass it a FILE* from openFile. I'll add a small platform::openTiff(path, mode) in its own header, app/platform/TiffOpen.h. It keeps libtiff specifics out of the general FileSystem header and can probably use libtiff's wide-character open where that exists.

The TiffPtr ownership, the null check and both error messages stay as they are. openTiff has to keep libtiff's error handler reporting into lastTiffError. It also has to leave errno meaningful when it fails, because the write path may fall back to strerror(errno). Tests should round-trip a TIFF through a path containing non-ASCII characters. They should also check that the damaged-file and cannot-write messages are unchanged.